When the view scrolls vertically, the cache of each row's gathered level rectangles misses, because a row's position is part of its key. Every sample is then walked again. A row that has only moved up or down should reuse its kept rectangles and redraw at once.

Right now KEPT_LEVELS keys each row on its full rectangle, so the top is included. It also stores the batch's fill rectangles in absolute painter coordinates. After a scroll, every row's top changes and the lookup misses. I want to drop the top from the key, store the rectangles relative to the row's top, and shift them back when drawing. The direct path through VOKR_PIXEL_FILL::fill should not copy and translate each rectangle on every draw. So I am giving fill a vertical offset that it adds to m_offset.y() before clipping. The header gives it a default of 0, so the single-rect overload and other callers keep their behaviour.

The fallback that pushes rectangles into the batch has to translate by r.top(). In keep, rects[1] must be cleared when low equals high, so that stale entries do not linger. A test should scroll a view by a few pixels and check that the pixels match a fresh walk. Clipping at the top and bottom edges matters here, since the offset is applied before the clip comparison.